When run headless, the command line can give only plain watch/response text pairs. It cannot set a pair's match mode, hex response, line end or delay, and it cannot bring in rules from a file. So headless runs cannot match how the window's auto-respond is set up.

Right now applyOptions in HeadlessRun reads m_line.responses, a list of string pairs. When that list is non-empty, it fills each of the PairCount watch and response text boxes, clears the ones beyond the list, and turns on chkEnableAutoRespond. The per-pair options now kept on the Form (mode, responseHex, lineEnd, delayMs) are never set. A rules file has no way in. I'm switching to m_line.pairs, which holds full ResponseRule values. m_line.pairs.value(i) returns a default rule for indexes past the end, so the empty-string fallback happens naturally and those pairs also get default options through setPairOptions.

Extra rules from a file go through setExtraRules instead of being packed into the seven pairs, because the Form keeps them separately and does not store them. Auto-respond should turn on when either the pairs or the file rules are non-empty, so a run with only a rules file still answers. I'll put setExtraRules under the same condition. The command-line parser probably has to change too, producing pairs and fileRules. Tests should cover options carried into pairOptions, unlisted pairs being reset to defaults, and auto-respond being enabled by a file-only run.